The map of regimes can now be drawn along two ecological parameters, such as α₁₂ across and α₂₁ up in the competition models, not only along the coefficients A–F. The export tests never put the map in that state, so nothing checks that a scenario saved with a parameter map reopens exactly as it was saved. That includes which parameters sit on the axes and a range that starts outside a parameter's domain. We want the round-trip tests to cover this case so that saving it does not quietly break.

The helper `run` in the export tests turns a list of step names into actions on a `Prog` window. A number is typed into XI, "@k" moves the time cursor, "rango" sets the diagram's range, "rangoMapa" sets the map's four range boxes, and any other name triggers the action of that name. `scenarioOpensAsSaved` uses these steps to build states, save them and reopen them. Today the only map row is "map of regimes, its axes and ranges", which stays on coefficient axes. The new parameter axes, and the parameter names the scenario now stores for the map, are never exercised by a round trip.

I will add a "parametrosMapa" step and update the comment above `run` to describe it. The step picks item 6 + 2 in the `ejeHorizontal` combo, which is the third parameter after the six coefficient letters, and sets `desdeH` to -0.5. I go through the combo box rather than calling `setParameters`, because choosing a parameter should bring its partner onto the other axis: for item 2 in competition that is α₂₁. Going through the combo exercises the same path a user takes. I chose -0.5 because α₁₂'s domain probably excludes negatives, so the saved range starts outside the domain. That value must survive the round trip unchanged rather than be clamped on load. I leave `hastaH` alone. I still need to check that its value after the axis change stays above -0.5, or the scenario would fail as an empty range.

The new data row triggers `modelo_competencia_exclusion` first, so the form in force has α₁₂ and α₂₁, then opens the map and applies the step. It expects nothing to be redone after reopening. The test should pin that both parameter axes and the out-of-domain start come back exactly as saved.